The omission and trend windows only count the special number (特码) when they decide whether a category appeared. Users also want to look at the six regular numbers (正码) or all seven numbers under the 平特 rule, and to pick this scope in both windows. Files they export should carry the chosen scope in their names.

This header collects what the omission and trend windows share, such as windowChoiceText and windowChoiceFileText for the draw range and the save seam. Both windows now need the same number-scope selector: a combo box with 特码, 正码 and 七码, with 特码 as the default. The analysis side exposes analysis::DrawScope, kDrawScopes and drawScopeName, so I include analysis/omission.h and forward-declare QComboBox. I put the box here instead of building it twice. Each item carries the scope as int data, so setDrawScope can use findData and drawScope can read currentData. Each item also gets a tooltip stating its hit rule.

For file names, 特码 has to give an empty suffix so that existing names such as 走势图_<range>.csv stay the same. The other scopes append "_" plus the scope name. The windows also have to change. OmissionWindow keys its chances and simulations by choice and scope together. TrendWindow passes the scope to TrendTable, disables the polyline when the scope is not the special number, and notes the scope in its summary. Tests should pin down the default index, the item data for each scope, the tooltips and the suffix text.